Reading a chat file decodes the deciding part text of every record into its own string. A file shows at most one prompt, so almost all of those decoded texts are never used. The decoding and copying cost time on every line. They also cost memory and allocation on long texts.

The record reader should still check each part text exactly as it does today, including UTF-8 and surrogate pairs. It should decode a text only when something actually asks for it. The one-shot extraction should still hand back records whose texts are decoded and self-contained.

Today `RecordFields::messageText` is a `RecordString`. In `readPartObject`, when the "text" member is a string, it goes through `readStringInto` into `makePresent()`. That means every record's part text is validated, unescaped and copied into the record's buffer as the line is read. Most of that text is thrown away, because at most one prompt per file is ever shown. The JSON reader gains `readStringInPlace`, which checks a string exactly as `readString` does but only records its body, as a view of the input, and whether it has escapes. It also gains `decodeInPlace` to produce the value later. I want `messageText` to use that.

I am giving the field its own small type instead of bending `RecordString`. That type keeps a state: absent, in place, or owned. It holds the `StringInPlace` plus a mutable decoded string and a flag saying whether that string has been decoded yet. `operator*` returns the body directly when there are no escapes. It decodes once on the first call when there are escapes, and returns the owned text otherwise. `RecordString` is shared with many fields that must own their bytes, so adding a borrowed mode there would make every string field potentially dangling.

`empty()` can answer from the body without decoding, because an escape never decodes to nothing. So an empty body means an empty text, and a non-empty body never decodes to empty. Assigning a string makes the text present and owned, `reset()` makes it absent, and `setInPlace` clears the decoded flag so a stale decoding is never returned. Equality compares presence and then decoded values, so an in-place text equals an owned text with the same value. A present empty text is not equal to an absent one. `own()` decodes an in-place text into its own bytes so the line can be freed.

`extractRecordFields` must call `own()` before returning, since its line is only a view the caller may drop. `extractRecordFieldsInto` leaves the text in place, so its comment has to say that the line must outlive the record. `clearRecord`, `readMessage` and the non-object message branch switch from `makeAbsent()` to `reset()`, and `PartSearch` holds a `PartText&`. The test printer needs to build an `OptionalString` from the decoded view.

A test should read a text with \u escapes, a surrogate pair and \n. It should check that the text is non-empty, that it decodes correctly, and that the record equals the one-shot result. It should then call `own()`, overwrite the line, and check that the value survives. Finally it should pin that a present empty text differs from an absent one.